Startup has two problems. Drawing is moving to batched submission, but screen startup still changes blending and the view straight through GL. The batcher never learns the initial state, so the first frames can draw with the wrong blending or projection. Audio startup reports an OpenAL error that no call caused. If the audio context cannot be made, it still goes on to set up the listener. Startup should give correct first frames and only real audio errors.

In StartScreen the code turns on blending with glEnable(GL_BLEND), sets the blend function, viewport and an orthographic projection, then pushes the modelview matrix. Once drawing goes through the batch, that object has to own the blending switch and the view size. If I toggle GL_BLEND behind its back, its cached state and the actual GL state can diverge, and a pending flush could run under the wrong setting. So I route the blending switch through the batch's SetBlending and give it the view with SetView, passing the logical size as both the view size and the pixel size, matching the glViewport call. glBlendFunc can stay as a direct call for now. The other render files need the same treatment, flushing before framebuffer or viewport changes, and the whole render path probably needs a look for remaining direct state changes.

For audio, the first CheckALError("on make") runs before any context exists. OpenAL keeps error state per context, so that check reports a spurious invalid operation. The "on device" check on failure is also pointless for the same reason. Worse, the listener setup sits in the device branch and runs even when context creation fails. I drop the early checks and gate the listener setup and its checks on playable. A test should cover three cases: a missing device, a failed context with no AL calls or error lines beyond the message, and a normal start with no spurious error.